When an upgrade fetches the release manifest over https and the server answers with a redirect, the client follows it. That should hold only while the redirect keeps to https. A redirect from https to plain http must be refused. The upgrade then fails with a message that quotes the manifest URL and the redirect target and says it leaves https. Nothing is installed, no asset is downloaded, and the http address is never contacted. An https-to-https redirect must still work. Today none of this can be checked in tests, because the fake service only speaks plain http.

Right now each transfer's Reset allows "http,https" for both the protocols and the redirect protocols. streamGet sends its request with FollowRedirects set to true. The transport's Outcome has no documented case for a refused scheme change. When streamGet fails at the network or TLS level, it passes the transport error through unchanged, so the message does not say which GET failed. The fake service creates a plain httplib::Server, and its BaseURL is always "http://" plus host and port. It cannot serve https, and its scripted replies cannot carry a Location header, so no test can produce a redirect that leaves https.

I want the refusal to depend on where the redirect starts, which is https. Setting the redirect protocols to https alone would probably also break plain-http redirects, so I won't do that. A refused redirect ends with Status 0 and an error, and I'll note that on Outcome. streamGet should wrap TransportError as "GET <quoted url>: ..." so the failure says where it happened. The test also needs a working https fake. The service should build an SSLServer from TLSFiles and throw if the certificate and key don't load. It needs a urlHost, here "localhost", so the URL matches the certificate. The object store's signed URLs should come from a separate StoreBaseURL. The transport must trust the authorities named in the environment, such as SSL_CERT_FILE, for proxies too. If that trust can't be used, every request should fail with the reason.

The test runs both cases against a TLS fake whose manifest path answers 302. Following a redirect to the same https service must install. Following one to a plain fake holding the same manifest must fail with the exact message. In that case nothing may be installed, the installation must be untouched, there must be zero asset downloads, and the plain server must log no requests.